The procedure setup descriptions for the ANOVA procedures carry two positional fields, a pointer and a brace-initialized value, that these setups leave empty or null. They add noise to every setup entry. The setup type should drop them so entries list only meaningful fields.

Each of AnovaAxSSetup2006, AnovaABRSetup2007 and AnovaWithinSetup2008 builds a static TProcedureSetup by aggregate initialization. Between the row list and the procedure function pointer (&ANOVA_AxS, &ANOVA_ABR, &ANOVA_Within) there is an empty {}, then nullptr, then another {}. I am removing two members from TProcedureSetup itself. Because the initialization is positional, each initializer has to lose exactly two slots. Otherwise the function pointer lands in the wrong member, or the code fails to compile.

In the Within setup I trim the {} before nullptr and the nullptr, not the nullptr and the {} after it. The result is the same single {} followed by &ANOVA_Within. The struct definition, and probably other setups in this file and elsewhere, need the same treatment. Anything that read the dropped members also needs a look. A test should confirm that each setup still exposes its rows and the correct procedure function.